The grid column constant for column 7 is called `col::kMode`. That name says nothing about what the column holds. It is the reading stage that recognition stamps on each row, such as -3, 0, 1, 2 or 4. I want the column named after its meaning everywhere it is used, so readers of tests, benchmarks and the model code understand what they are checking. Behaviour must not change.

Column 7 holds the state the recognizer was in when it read a row. In this test I make the column read-only and put "4" in row 3. Then I check that cutting the block from column 6 to 8 gives "\t4\t\r\n" while the cell keeps its "4", and that pasting "x\ty\tz" fills columns 6 and 8 but leaves 7 alone. The constant behind all this is `col::kMode`. "Mode" is vague. The recognition tests already talk about "state" and "stepped back", and a test helper still calls its expected value `c.mode`. `kReadingStage` states what the column is.

This is a rename and nothing else, so the column index and every assertion keep their values. The comment about the read-only mode column describes the same column and can stay as it is. The change has to reach every user of the constant: the grid, row-content and file tests, the review helpers' loop bounds, the recognizer tests, both benchmarks and the Qt model test. The header that defines it probably needs the rename too. A build plus the existing tests is the check, because no new behaviour is pinned down.